Closing the window while a page's command is still being answered on a background task should end the app promptly instead of waiting for that task to finish. A slow or stuck command must never hold the shell open after its window is gone.

Today a command's answer goes through a Reply built by make_reply. It refs the WebKitScriptMessageReply and the JSCContext and, from whichever thread answers, posts the result to the default GTK main context through g_main_context_invoke_full. I suspect shutdown ends up waiting on the spawned task: perhaps the runtime joins its tasks, or a late answer is posted after the loop has stopped. That needs a look. The behaviour I want is that the loop ends with the window and any running task is left alone. A late answer must then be harmless: it should be dropped or freed without touching WebKit once the page is gone.

I am moving the reply plumbing out of the shell into its own unit, named make_page_reply, so late delivery can be handled and reasoned about in one place. The test pins this down. A "slow" handler moves the request into a task that sleeps 8 seconds before resolving. The page fires that call without awaiting it, then reports. The whole run must still finish in under 6 seconds, with the report received.